The Windows build ignores its command line entirely. Choosing it from Explorer's "Open With", or typing `veltrane somefile` in a console, opens an empty window, and the user has to browse for the file again. `veltrane --help` and `veltrane --version` also just open the window instead of answering.

A file named on the command line should appear in the file field as if chosen with Browse, ready for the key. Several files, or a folder, should be refused the same way a drop of them is. `--help` and `--version` should print a line and exit without showing a window, matching the other desktop build.

Right now `WinMain` discards everything it is given; its own comment says "No command line, no settings". `InitInstance` only initialises the common controls, builds a `CVeltraneDlg` and runs it modally. The dialog logic now has `m_startFiles` and `OpenStartFiles()`. One file fills the file field and puts focus on the key field; two files or a folder produce the same notices a drop gives. What is missing on Windows is getting the arguments into `m_startFiles` and answering the two informational options.

I won't use the `LPSTR` that `WinMain` receives, because it is in the ANSI code page and a name with characters outside it would arrive mangled. Instead I take `GetCommandLineW()`, split it with `CommandLineToArgvW`, drop argv[0] and free the array with `LocalFree`. Each name goes through `GetFullPathNameW` so the dialog gets an absolute path resolved against the folder the program started in. Only then is it narrowed with `platform::Narrow`. The first `GetFullPathNameW` call returns the size including the terminator. The second returns the length without it, so a result at or above the buffer size means failure, and in that case I pass the name on as given rather than drop it.

`--help` and `--version` are harder because this is a windowed program. Started from cmd it usually has no standard output handle, but with output redirected it does. So I write to `STD_OUTPUT_HANDLE` when it is valid. Otherwise I attach to the parent's console and open `CONOUT$`. I write with `WriteFile` rather than stdio, which is probably not connected in a GUI process. The usage text and version line match what the wx entry prints. The first `--help` or `--version` anywhere in the arguments wins, and the window never opens. The file list is built from the same arguments only when neither option is present.

The Windows dialog still needs a `FocusItem` override, since the window interface gains it, and it has to call `OpenStartFiles()` once it is shown, probably from its init handler. That part needs a check. The logic test should pin down three cases. One start file writes the path to the file field and then focuses the key field. Two files give "Drop only one file at a time." A folder gives the "is a folder, not a file." notice. In both refused cases nothing reaches the window. The argument splitting itself is thin Win32 glue best checked by hand from a console and from Explorer.